The character-class table's constructor indexes its array directly with plain char literals. Some compilers probably warn about char-typed array subscripts, and that noise blocks a warning-clean or warnings-as-errors build. Indexing should be warning-free while every class bit stays exactly the same.

The constexpr CharClasses constructor fills a 256-entry uint8_t table. The delimiter loop, the number-start loop and the CC_LEAD ranges already index with static_cast<uint8_t> or with int loop counters. The four single entries for '{', '}', '"' and '/' are the exception: they subscript c with bare char literals. Because char may be signed, compilers that check char subscripts probably flag these four. The values are all ASCII, so the lookup is correct today, and the only problem is the diagnostic.

I'll wrap each literal in a uint8_t conversion, matching the unsigned indexing the rest of the constructor uses. I'm choosing the short functional cast over static_cast only to keep the lines compact, and I'm not reaching for suppression pragmas or a separate helper. The result is identical because every character is below 0x80. A test should pin down that CC_OPEN, CC_CLOSE, CC_QUOTE and CC_SLASH are still set on those four characters, alongside the delimiter bits. The same warning cleanup may also be needed elsewhere, for example the test that inserts an initializer list of ints into a byte vector.